The help window reads its topics only from the "help" folder beside the program. A user can't put corrected or extra pages in their own data folder, and an installed copy's help isn't found. Help should be looked up in every data folder, in the same order as the reference files, with the first folder that has a topic winning.

Today THelpWindow holds a single folder_, built by helpFolder as programFolder plus "help". hasTopic checks for the file there, showTopic opens it there, and the browser's search path is that one folder. The reference data already goes through DataFolders, which puts the user's folder first, then the program's, then the installed one. Help should follow the same order. So I'll turn the single folder into a list built from DataFolders::forProgram(programFolder).searchOrder(), with "help" appended to each.

I'll add a topicPath that returns the first existing file, or an empty string when no folder has the topic. hasTopic and showTopic both use it, so they can't disagree about which file counts. I'll pass the whole list to setSearchPaths, so relative links resolve across folders the same way.

Callers of helpFolder still need a look. Tests should check two things: the user's copy wins over the program's, and a topic that exists only in a later folder is still found. The test fixture then needs an empty user folder of its own, not the developer's.